In the multiples exercise, drawing a question and putting it on the stage happen in one step, and nothing identifies the question that was drawn. The exercise framework has no way to tell two questions apart, for instance to avoid repeating one. When the player gives up, the correct choice is highlighted the same way as an ordinary mark. The group counts' colour is fixed inside the paint code, so the button's own text colour has no effect. Bring this exercise in line with the other exercises: identifiable questions, staging kept apart from drawing, a distinct "answer shown" look, and answer clicks handled the common way.

Right now TMultiplesForm::drawQuestion calls drawMultiplesQuestion and then lays out the groups immediately. It returns nothing. The choice buttons are wired with a plain onEvent. showAnswer calls setMarked(true) on the right choice and then lights every group. I am moving the clock, shapes, paths and times-tables forms to a shared shape, and this form has to follow. drawQuestion will only draw and return a text key, here m_question.sequence(). A separate showQuestion will do the layout starting from the groups count. Keeping the two apart lets the caller draw, compare the key against earlier ones, and probably redraw before anything reaches the stage.

The choice clicks will go through onAnswer. The base class probably uses it to route answer clicks in one place, for example ignoring them once a question is settled, but I still need to check exactly what it does. showAnswer will use setMark(StageMark::Shown), so a revealed answer looks different from one the player picked. In lightGroups, the lit/unlit colour moves out of the content lambda and into setTextColor on the group. That is CountText when lit and white otherwise. The lambda then draws the count with whatever pen the button sets up and no longer captures lit. The times-tables cards and the paths end labels get the same treatment.

Edge cases: the "?" shown on dark groups must stay white, and lit groups must keep CountText, which means the pen really has to come from the text colour. The key has to be stable for identical questions. Tests should check four things. The key returned by drawQuestion matches the sequence. Calling drawQuestion alone leaves the stage untouched. showAnswer gives the right choice the Shown mark. The lit and dark groups get the expected text colours.